The card-combo helpers (fill, read and select a card by id) and the card-picture display are reachable only from SoC board forms. Other board forms, notably those with memory-module settings, need the same card handling. Make it shared by every board form, not just SoC ones.

Right now TSocBoardForm declares four static-or-member helpers: FillCardCombo, SelectedCard, SelectCard and ShowCardPicture. It also implements them. None of them touches SoC-specific state. The three combo helpers work only on a TComboBox and an id table. ShowCardPicture just asks Host() for the TBoardFormHost and forwards, and Host() already lives in TBoardForm. So the only thing tying them to the SoC form is where they are declared.

I'll move the declarations into TBoardForm's protected section and the bodies into its source file. TBoardForm's header then needs the DaughterBoard model header for DaughterId. The source file also needs the platform seam header, probably for PL_ASSERT. The alternatives are to copy the helpers into each new form, or to add a separate utility namespace. Both are worse: copies drift, and ShowCardPicture needs Host(), which is a member.

Behaviour must stay the same:
- SelectedCard returns 0 when nothing is selected.
- SelectCard leaves the selection unchanged when the card is absent.
- ShowCardPicture asserts that a host exists.

The SoC form's callers should resolve unchanged through inheritance. I still need to check that no subclass shadows these names.